The DTMF code field labels in the signalling dialogs, and the special-call party code label, do not get their text the way every other form label does. They are filled at build time from the "OPTION" language section, bypassing the tag-based translation. They should be translated like any other label.

Today `FormField` and `BoundField` carry a `labelSection`, and `BindFields` copies it across. `CodeField` and `DtmfSpecialCallFields` set it to `kOptionSection`. When a label has a `labelId` and a non-empty section, `FormBuilder::Build` calls `texts_.LookupSectionText` and writes the text straight onto the `QLabel` instead of setting the "tag" property. So these labels are the only ones outside the window's normal tag lookup, and they probably do not refresh with the rest of the window's texts.

I will drop `labelSection` from both structs and from the binding. Every label with a `labelId` then just gets its tag. Keeping the field and teaching the tag path about sections would preserve a special case that only the signalling dialogs use. What still needs a look is whether the code-field and party-code label ids resolve correctly from each window's own section, since that is where tagged labels are looked up. Check boxes and labels with only `labelText` are unaffected. A test should confirm that code-field and party-code labels carry the tag of their `labelId`.